The sound wrapper class still uses PascalCase method names (Open, Play, Close, Update, IsOpen and the like), while most of the codebase uses camelCase. The music player and other callers therefore mix two styles in a single function. Bring the sound class's methods in line with the camelCase convention, with all callers following, and leave behaviour unchanged.

MusicPlayer::update lazily opens its remSnd when music is wanted and nothing is open yet. It then fades the gain toward volume times fade and refills the stream each frame. stop closes the sound. Every call it makes goes through PascalCase methods: IsOpen, Open, Play, Update, Close. Meanwhile its own update and stop are already lowerCamelCase, and other classes such as Socket and ClientSession are moving to lowerCamelCase. The inconsistency is purely cosmetic, but it makes the API harder to guess.

I'm renaming the public methods to open, play, stop, close, update, isPlaying, isOpen, isStreamed and streamBuffers, and the private loaders to lowercase as well. Source() keeps its name for now, so the alSourcef calls here stay as they are. This is a pure rename: the conditions on failed_ and volume > 0.0f, the fade arithmetic and the warning text all stay the same. I have to update the header, the remSnd implementation (including the destructor's close call), the inline playing() in the MusicPlayer header, and probably other users of remSnd elsewhere, which still need a search. No new test is needed. The existing build and music-player tests should compile and pass unchanged.